Receiving a very long frame is costly today. The receive buffer starts small and doubles up to the announced length. Each step reallocates and copies everything received so far, and for a while it holds both the old and the new block. For frames of several megabytes this repeats the copying and raises peak memory on the thread that reads the socket.

Long frames should get their whole announced length in one place up front, so they never grow or copy. Memory should still only be held as bytes actually arrive. Short frames should keep working exactly as they do now.

Today `ReceiveBuffer` is built with an announced length and holds nothing until the first `prepare()`. That call hands out `kFirstStepBytes`. After that the capacity doubles each time the space fills, capped at the announced total. The existing table pins this down: a 300 KiB text goes through 64, 128 and 256 KiB before reaching 300 KiB. The test named after "costs nothing until bytes arrive" relies on this, because the capacity is zero until prepare.

For a 16 MiB frame that means many reallocations. Each one copies the received prefix and briefly keeps two blocks alive. Around it, the project is moving large values off the event loop: heavy storage writes past a size threshold, and large values prepared on a pool. So big frames are clearly a case worth making cheap here too.

The obvious shortcut would be to allocate the full announced length at once with an ordinary vector or string. That breaks the promise the test's name makes. Value-initialisation touches every byte, so a peer announcing 16 MiB would cost 16 MiB immediately. Bigger doubling steps would only reduce the copies, not remove them. Instead, I want an anonymous private mapping of the whole length for texts at or above a threshold, `kMappedBytes`. The kernel only backs pages once they are written, so the reservation costs address space but no resident memory. The buffer never grows, so it never copies, and the pointer handed out by `prepare()` stays stable across commits. Below the threshold, mapping isn't worth a syscall and page-granular waste, so short texts keep the doubling path unchanged.

Several edge cases need care. The boundary matters: a length of exactly `kMappedBytes` is mapped, and `kMappedBytes - 1` is not and still hands out only the first step. Lengths that are not page multiples, such as 3 MiB plus 5 bytes, should still report a capacity equal to the announced length, not a rounded-up page count. `text()` must return just the committed bytes from the mapping. The buffer needs a `mapped()` query, and the mapping must be released on destruction. Moves must transfer ownership so it isn't unmapped twice. What to do if the mapping itself fails still needs a look; probably fall back to the growing path. The header also needs the new constant and accessor.

The tests should pin both behaviours. For a short text, capacity is zero before prepare, then equals the first step, and the buffer is not mapped. For a 16 MiB text, the first `prepare()` returns the full 16 MiB and `mapped()` is true. I'll check residency directly with a small helper built on `mincore`, which rounds the start down to a page boundary. No page should be resident before writing. After writing and committing 10 bytes, exactly one page should be resident. After the commit, the next `prepare()` should point 10 bytes further into the same block, and `text()` should read back the ten characters.

The capacity table gains two mapped cases, each with a single capacity entry, meaning it never grows. The test's name is updated to say that long texts are mapped whole rather than grown.